The ATA error register text does not properly describe bits 3 and 5, which current standards mark obsolete. A log entry with those bits set loses information. Each set bit should be named, as "obsolete 0x08" and "obsolete 0x20", in the same format as the named bits.

`ata::error` builds its text by adding a leading space and a name for each set bit. 0x44 gives " ABORT UNCORRECTABLE ERROR" and 0x81 gives " ILI/CCTO/MEDIA INTERFACE CRC". Zero and values above 0xFF give "Unknown". Bits 3 and 5 probably have no entry in the bit table, so they are either skipped or push the whole value towards "Unknown". Either way, the reader cannot tell that those bits were set.

I don't want unnamed bits to turn the whole value into "Unknown". Instead I'll give each obsolete bit its own entry that shows its mask: "obsolete 0x08" and "obsolete 0x20". That keeps the one-token-per-bit format and the order by bit position, so they mix cleanly with the named bits. Zero and values out of range should still read "Unknown".

The test pins 0x28 to " obsolete 0x08 obsolete 0x20", in low-to-high order with single leading spaces. The existing cases for 0, 0x44, 0x81 and 0x100 stay as they are to guard against regressions.